The wine-based tests for the Windows program still read command output the long way round. To get the wallpaper from the registry they build a shell pipeline that runs wine's reg through iconv into a temporary file and then read the file back. The xdotool helper does the same with a file redirect. The Unix-to-Windows "Z:" path conversion is also written out by hand in several places. The test helper now returns a program's standard output directly, so these tests should use it: fewer moving parts, no shell quoting, one way to name a Windows path.

Today `Wine::wallpaper()` makes a `TempDir` and runs `/bin/sh -c` with a hand-quoted command line. That command calls `wine_run` with the prefix and `reg query 'HKCU\Control Panel\Desktop' /v Wallpaper`, pipes the result through `iconv -f CP932 -t UTF-8`, and redirects it into a file, which the function then reads back. The xdotool lambda in the keyboard test does the same thing with `> out.file("o")`. Both workarounds exist only to capture stdout, and `run` already hands that back in `Finished::out`. The neighbouring gsettings and window tests are moving to `.out` for the same reason.

For `wallpaper()` I can call the struct's own `run("reg", {"query", "HKCU\\Control Panel\\Desktop", "/v", "Wallpaper"})`. It already puts the prefix and program in front of the arguments and passes `env()`, so the call matches what the shell built, minus the quoting. I decode with the in-process `from_cp932` instead of an external iconv. That needs `converted`/`from_cp932` declared before `Wine`, so I move the struct below them. I search for "REG_SZ" in the raw bytes and decode only what follows. The labels before it are ASCII, so the raw search is fine, and the value that matters is the only part that can hold Japanese text.

Trimming has to stay equivalent. Leading spaces are dropped with `find_first_not_of(' ')` as before. The old loop popped trailing '\n', '\r' and ' ' one at a time. I replace it with `substr(0, find_last_not_of("\r\n ") + 1)`. If everything is whitespace, find_last_not_of gives npos, and npos + 1 wraps to 0, which gives an empty string. That is the same as the loop emptying it. CP932 leaves CR, LF and space as single ASCII bytes, so decoding before trimming changes nothing there. If REG_SZ is missing, the function still returns empty.

The "Z:" path conversion appears three times: a `windows_path` helper defined between tests, an inline replace in `ProgramFolder`, and another inline replace for `broken.bmp`. I move `windows_path` up next to the converters, give it the note that Z: is the Unix root under wine, and use it in `ProgramFolder` and the broken-picture case. The `pictures` comment then no longer needs to explain Z:. Keeping a local copy in each test was the other option, but the three copies already have to agree for the registry comparison to hold, so one function is the better fit.

The xdotool lambda becomes a single `run("/bin/sh", {"-c", "xdotool " + command}, ...).out`. The shell stays because the callers pass whole command strings with their own quoting, such as `'^Form1$'`. The temp file goes away. The caller still cuts the id at the first newline, so a trailing newline in `.out` does no harm.

No new test is needed. The existing ones pin the behaviour. `ApplyOnceSetsTheRegistryFromACodePage932List` compares `wallpaper()` exactly against `folder.pictures`, so any decode or trim mistake, or any mismatch between `windows_path` and the old inline conversion, would make it fail. `NothingToSetLeavesTheRegistryAlone` checks that the value stays unchanged and that the broken picture is named in stderr. The keyboard test depends on xdotool finding the window id. I should confirm that `from_cp932` handles a value with no Japanese and that `<algorithm>` is still included for `std::replace`.